When an out-patient bill is printed and the database then refuses to save it, the bill sheet still comes out. The user is told "The bill was printed but not saved", even though the refusal, for example on the bill counter or the bill row, could have been caught before any paper was used. That wastes a sheet and hands out a bill that exists nowhere.

The bill should be written before its sheet is printed. A refused write should print nothing and show the database's own words. Only a failed final commit, which can only happen after printing, should say the bill was printed but not saved. In every case nothing is stored and the same number is kept.

Today the test for a failed save describes a form that prints first and saves afterwards. When a trigger refuses the update of SettingsOutBillNo or the insert into OutPatientPrintDetails, the sheet count still goes up by one. The box then begins "The bill was printed but not saved: ", ends with the database's reason and "Print it again to save it under the same number.", and is titled "Print Info" with vbCritical. The bill row count stays 0, the counter stays at 41, BillPrinted stays false and Label2 still reads 42. The paper is wasted on a failure the database could have reported up front.

The cause is the order of work in the print handler: the whole save runs after the sheet is out. I want the counter update and the bill row insert to run first, inside a transaction, before anything goes to the printer. The commit comes after the paper. A refused write then stops the print entirely, and the only failure left after printing is the commit. An alternative is to save and commit fully before printing and delete the bill again if the printer fails. That leaves a window where a half-finished bill is stored and numbered, and it turns a printer fault into a second database write that can also fail. Holding the transaction open across the print keeps it all-or-nothing. The existing printer-failure test, which checks that nothing is saved and the next print saves, has to keep passing, so the rollback on a printer fault must still happen.

The messages split accordingly. A write refused before printing should show the database's description as is, such as "Cannot change the row: counter locked" or "Cannot add the row: row locked". It should carry no "printed" wording and use the default empty title. A refused commit keeps the old wording and the "Print Info" title. Neither case may be worded as a printer fault. Because the two bill-row and counter triggers now raise distinct texts, the test can tell which write failed.

Refusing a commit has no trigger form. The test can install an SQLite commit hook on gCon's handle that returns non-zero, so the commit turns into a rollback. SQLite then reports "constraint failed", and the expected text becomes "Cannot save the changes: constraint failed" wrapped in the printed-but-not-saved sentence. The hook has to be removed after its case, just as the trigger is dropped after the others, or later cases and the final save would fail. That is why the test needs sqlite3.h.

Each case should now be checked strictly: the confirmation box, then exactly the expected failure box, with nothing left pending. That replaces the old allowAny plus manual inspection of the last shown box, and the strict call at the end goes. The sheet count should be taken before the click and compared as a difference: zero for a refused write, one for a refused commit. The row count, the counter value of 41, BillPrinted and the displayed 42 stay as they are for every case. The final printAndSave must still store bill 42 and move the counter to 42, proving the number was kept.

The same ordering has to hold in the lab and x-ray bill form and probably the in-patient form, whose tests change in the same way. The storage-fault tests that cover removed, read-only and full databases also need to expect nothing printed for each fault. I still need to check that every form's save path goes through the same transaction handling.